Printer setup lets the user choose a paper size, an orientation and a tray, but nothing about two-sided printing or print resolution. That is a problem for two reasons. First, a queue with a duplexer may turn the paper by itself. The program already prints two-sided layouts as separate documents and asks the user to turn the sheet, so the printer turning it as well puts the back on the wrong sheet. Second, the user cannot pick a resolution the printer offers. Printer setup should offer the sides and resolutions the print service reports for the queue, mark the queue's defaults, and have the choices go with the job.

Today the answer the print service gives about a queue, QueuePapersAnswer, carries the queue's sizes, its default size, its printable areas and its media-source trays. The dialog opens with the known sizes, taken through KnownQueuePageSizes, and later fills in the rest from QueuePapers. Nothing records whether the queue names sides or resolutions. So the dialog has nothing to offer, and the job cannot be held to one side.

I want to extend the one answer instead of adding a separate query. Sides and resolutions come from the same question to the service about the queue, and they should share its fallback to the answer read before when the service does not answer now. I'll add `sides` as IPP keywords with `defaultSides`, and `resolutions` as QSize dots per inch across and along the feed, with `defaultResolution`. Each is empty when the queue names none. I'll also add KnownQueuePapers, which gives the whole last-read answer without asking. The dialog can then open with trays, sides and resolutions as last read, rather than with sizes alone. Every place that builds the answer, probably the CUPS query and any test fakes of PrinterSystem::queuePapers, needs a look so the new fields get filled.

On the choice side, PaperChoice gains sides, defaulting to one-sided, and a resolution where an empty value means the printer's own. The job must then send "sides" on every document and send no printer-resolution unless one is chosen. Edge cases: a queue that names no sides or no resolutions, and a single option, where the list should be disabled. The CUPS tests should pin down that a plain queue's jobs go one-sided with no resolution. They should also check that a PPD with a duplexer and its own resolutions gets offered in the dialog, and that the chosen sides and resolution arrive with the job.